Several test files each define their own small helper for turning a project `String` into a `std::string` so that `EXPECT_EQ` can compare against literals and print readable failures. Some call it `Str`, others `Std`. A related test file also keeps local `Narrow` and `Bytes` helpers. The copies should be consolidated into one shared, consistently named helper in the common test support code, so the suites stop drifting apart.

This query-encoding test defines `Str(const String&)` in its anonymous namespace, which wraps `std::string(s.ToView())`. It uses it to compare `EncodeQueryComponent` and `DecodeQueryComponent` output against literal expectations. The XML escape, node and parser tests carry the same one-liner under the same name. The parallel deflater test has an identical function called `Std`. The file-system test has its own `Narrow` and `Bytes`. Nothing here is broken. The duplication is the problem: every new test file copies the helper again and picks its own name for it.

I want one converter in the shared `Testing` namespace in support/test_util.h. Each file then includes that header and brings the helper in with `using Testing::Std;`. I'm choosing `Std` over `Str` because the name says what comes out, a `std::string`. The shared version has to keep the `ToView()`-based conversion. Neither `String("\0\x1F\x7F", 3)`, whose encoded output "%00%1F%7F" holds no NUL byte, nor the embedded NUL from `DecodeQueryComponent("%00x")`, which is compared as a `String`, passes a NUL through the converter. The `String("\0x", 2)` comparison stays on `String` equality, so it isn't affected either way. In this file the only edits are the include, the `using` declaration, and renaming every call from `Str` to `Std`. The tests themselves should pass unchanged. That is the check that the shared helper behaves like the local copies it replaces.